The program can only play through the desktop's sound device. In a studio that runs a JACK server, it cannot be routed alongside other audio programs and cannot share their tempo and transport. It should play through JACK when a server answers, or when the user asks for JACK with --audio jack. It should refuse to start when JACK or --sync was asked for and no server answers. In automatic mode, if the JACK server goes away mid-run, the program should carry on through the desktop's sound. The mixer must run at the rate of whichever output is chosen first.

Today play builds a program_class whose mixer has a fixed rate. start_program installs Allegro audio, reserves 128 samples, builds the instrument against program.audio_output, and starts that device. The instrument holds a reference to audio_output_class, so it is tied to the desktop output for its whole life. Nothing lets another output render the mixer, and nothing lets the program switch outputs mid-run.

The JACK decision has to come before the program exists, because the mixer's rate is fixed at construction and JACK dictates its own rate. So play first asks connect_to_studio for a connection. That function sets a refusal flag when --audio jack or --sync was given but no server answered, and play returns 1 in that case. play then constructs program_class with either jack->rate or mixer_class::desktop_rate and hands the connection to start_program. An alternative is to open the desktop device first and resample for JACK later, but that means running two clocks. Building the mixer at the first output's rate keeps one clock.

install_audio needs the whole program now, not just audio_output, so it can tell whether it is on JACK. On JACK a failed Allegro install is not an error, because samples still load without it. A working install matters, though, because it makes a later move to the desktop possible. On JACK I also skip opening the desktop device. Off JACK, the reserve step goes through open_desktop_device, which sets the mixer's rate in Allegro's config before reserving, so the desktop device matches the mixer too. The codec addon and the missing sample load when audio installed or when on JACK.

The instrument has to take a sound_output_class, because jack_output_class and audio_output_class both have to fit there. It also has to hold that output by pointer, so move_to_desktop can repoint it. prepare_instrument_path puts notes on the beat grid and attaches the studio cycle when on JACK. Starting the sound moves into start_audio_path. That function can fail when the JACK client won't activate, so start_program sets quit from its result and returns false on failure, and the frame loop never runs. end_program calls stop_audio_path before stopping the desktop output, so the JACK thread stops rendering before the instrument is freed. update_tick calls follow_audio_path each tick to notice a lost server.

Edge cases need care. In automatic mode, losing JACK should hand play to the desktop. If the schedule is held by the studio's transport it must resume, and tempo must come back from the pattern. If Allegro audio never installed, move_to_desktop tries installing it then, and it reports a problem when no device opens. With --audio jack, desktop_after_jack stays false, so the program does not fall back. The header's default argument for jack keeps other callers of start_program compiling, but they still need a look.

The tests should pin a few things. Without a server and with --audio jack or --sync, play exits 1. In automatic mode without a server, the desktop path runs at desktop_rate exactly as before. On JACK, the mixer rate equals the server's rate, and a failed Allegro install adds no startup errors. The timing probe has to learn --rate and --beat, so that captures from JACK can be checked against beat-placed notes at the server's rate.